Changing the mix, the boost or the band shift of the spectral ring modulator while audio is playing makes the new setting jump in at the start of the next block. On real material this clicks, and automation produces zipper noise. Each of these three changes should instead fade in over about 10 ms, starting from whatever the most recent output frame actually played, even if an earlier fade has not finished. The first settings after construction, after a reset or after a change of sample rate should still take effect at once, since there is nothing to fade from.

Right now applyPendingChange writes state_.shift, state_.wet, state_.dryIsModulator and state_.boost directly from the parameters, and processBlock_ uses them for the whole block. A new value therefore takes over at the first frame of the next block. The boost's gain is recomputed only when p[kBoost] differs from boostDesigned_, so it behaves the same way. The filters already carry their history across parameter changes and are cleared only on a new rate, so the output steps come from these three settings alone.

I will keep a small fade record in the kernel State. It holds the fade length in frames, the start and target of the mix and of the gain with a step count for each, and the previous shift with its own step. The kernel interpolates frame by frame. The fade length is the rate divided by 100, rounded half to even and at least 1, so a very low design rate cannot divide by zero. The mix and the gain interpolate linearly. The shift is an integer band rotation, so interpolating it would skip through intermediate shifts. I will crossfade the band sums computed at the old shift and at the new one instead. That needs a second sums buffer, and runSums has to take the shift, the gain and the output buffer as arguments. Doing the fade in the kernel rather than splitting blocks on the host side keeps the per-frame rule in one place, and the reference implementation can mirror it exactly.

Whether to fade depends on two things: the effect has played at least once (a playing_ flag that process sets and reset clears), and the rate has not just changed. When fading is off, all steps are set to the fade length, which means no fade. When fading is on and the mix target changes in the middle of a fade, the new start is the value the latest frame played. A helper computes that value the same way the kernel does, returning the target once the step reaches the fade length. The gain is handled the same way. For the shift, the start is simply the previous state_.shift, matching what the reference effect does. The comparisons are against the stored targets mixTo and gainTo, so re-sending an unchanged value does not restart a fade. The step counts must advance per frame inside the kernel, and that advancing still needs a check against the reference.

The reference effect also has to gain the same fade rule: a rateChanged flag, a startBlock step, and per-frame mix, gain and shift crossfades computed in double and rounded to float the same way. The kernel and the reference probably need to agree bit for bit, so the rounding order has to match on both sides.

Tests should cover several cases. A mix, boost or shift change during playback should ramp over exactly the expected number of frames and then hold. The first block after construction or reset should take the setting immediately, as should the block after a rate change. A retarget in the middle of a fade should start from the value last played. Fades that span several blocks and sub-blocks should continue without a seam. All of these should match the reference, including at rates where rate/100 lands on a .5 tie.